The voucher window headers are named after pinyin abbreviations such as nhjsywsqs.h and jkddy.h, and the 农行结算业务申请书 form class is called ApplicationWindow. That hides what each file holds. The files should have descriptive names matching the classes they contain, and the settlement form class should be named for what it is, with no change in behaviour.

This file builds the voucherKinds() table. It includes the voucher windows through their pinyin headers (jhdhpz, jkddy, jzddy, nhjsywsqs, tydhpz, zpdy). The nhjsywsqs kind builds its window with maker<ApplicationWindow>(), and "application" is vague next to WireWindow, NoticeWindow and DepositWindow. The headers are being renamed to wirewindow, noticewindow, depositwindow, settlementwindow, generalwirewindow and chequewindow, and the class becomes SettlementWindow. So the includes here have to point at the new names, and the maker has to name the new class. The kind keys ("jkddy", "nhjsywsqs" and so on) stay exactly as they are, because they identify stored and registered data. The .ui file and Ui::nhjsywsqs also stay, because object names like Check3 and Text42 are what tests and screenshots look up.

Every other user has to move together with this file, or the build breaks: the registerWindows offer list and the voucher test harness that uses qobject_cast. The existing tests should keep passing unchanged apart from the class name. They pin that the nhjsywsqs window still ticks Check3 (电汇) at load and still prints the same marks.